The encoder and decoder device tables carry the same copy of the cell logic: the column-0 checkbox, the status-based text colour, blank text in the check column, and a fallback to the base model for every other role. Each copy has to be kept in step by hand. I want that shared behaviour defined once for all device lists, with each table supplying only the text of its own columns.

Right now EncodeDevModelEx::data validates the row through ValidRow and takes the CDeviceBean. It then handles three cases itself: CheckStateRole for column 0 through CheckState, ForegroundRole through StatusColor, and DisplayRole through a per-column switch that returns an empty string for ColCheck. Every other role goes to ModelEx::data. DecoderDevModelEx::data is the same except for its column set. Only the DisplayRole switch really differs between them. So I'm moving data() into DevListModelEx and having it call a pure virtual DisplayText(dev, column). The encoder model then only maps ColName, ColAddress, ColStatus, ColModel, ColConfig and ColVersion, and returns an invalid QVariant for anything else. CheckState has no caller left, so it folds into the base data().

One edge case needs care. Column 0 must still show an empty string under DisplayRole and never reach DisplayText, which is why the base class handles it before calling the subclass. The encoder header also changes: it drops its data() override and declares DisplayText as a protected override. For tests, I'd pin that each encoder column renders the same text as before. Column 0 should report Checked or Unchecked according to the checked ids, while other columns still defer CheckStateRole to ModelEx. Foreground should follow status on every column, and an out-of-range row should return an invalid QVariant.